When the quick-entry window works on a ledger held on a server, showing the chosen day's records blocks the window until the server answers. Paging through days with Page Up/Down, or saving an entry, freezes the window each time. The window should keep responding while a server read is in progress and should end up showing the day the user last picked, never an older one. A file ledger should behave as it does now. Tests also need a way to know when the day's list has actually been shown.

Today refreshDay reads the date from dateEdit, calls QuickEntryStore::readDay synchronously and fills dayList and dayTotalLabel in one go. On a file ledger that is cheap. On a server ledger the call waits on the network on the GUI thread, so each Page Up/Down or save stalls the window. QuickEntryStore is gaining startDay, which runs the same read on the store's thread and returns a QFuture<Day>. Day now carries its own date and an Amount total, which replaces the double.

I keep the synchronous path for file ledgers and branch on m_ledger.onServer(). The server path hands the future to a new QFutureWatcher, m_dayReading, and the finished handler passes the result to a new showDay, which does the filling. Pressing Page Up repeatedly replaces the watcher's future, but an earlier read could still finish and report. So showDay compares day.day with dateEdit's current date and drops a stale answer, because the newer read delivers its own. When the future holds no result, I call waitForFinished so the exception it carries is rethrown inside runAction, the same way m_reading's handler is wrapped, and it is reported instead of lost. The label now formats day.day and day.total.text() rather than moneyText of a double.

showDay emits a new dayShown signal so tests can wait for the list instead of polling. The test should run the window on both a file and a server ledger, wait for dayShown, and check the listed rows and total for the chosen day. It should also cover saving and undoing there, and suggestions.